Batch operations on cameras, such as installing a ZAPK package, leave no lasting record of what was done. After a run there is nothing to show which devices were touched or how each one ended up. A run journal is being introduced for the operation pages. The package installation test should confirm that a successful install on several selected cameras produces exactly one journal run, labelled as a package operation, with a line per camera showing its final status and address.

Right now the package test checks that the package lands on every selected camera, that the unselected one (the fleet's fourth device) is left alone, and that the status layer has three rows. It says nothing about any record of the run. The shared page base class is gaining journal tracking. It connects its completed signal to a recording slot and follows status changes in the status layer. So each page that uses it should write a run when it finishes. The firmware, licence, ZAPK module and batch setup tests are each getting the same kind of check, and the package page needs one too, so that every operation is covered.

I am following the pattern the sibling tests use. I open a journal in a QTemporaryDir so each test has its own database, hand it to the page with SetJournal before SetMainModelCtrl and enterPage, and after the run query runsBetween over a window from ten minutes back to one second ahead. I expect exactly one run with operation "package" and three device lines. Every line should carry ZapkPackagePage_Success. The third line's addressAfter should equal the fleet's third IP, which pins both the line order and that the address is taken from the device, not left blank. One case matters here: the third camera has an sdCardStatus of "detached" and still succeeds. The journal must therefore record it like the others and not drop it.